The sources do not follow one consistent formatting style. Include order, line lengths, access-specifier indentation and the layout of call arguments and one-line switch cases vary from file to file. This start-up test should match the project-wide style so that future diffs show only real changes.

This test file is mostly already tidy. Two things are out of line with the style used elsewhere. First, its own header "app/startup.h" sits alphabetically among the other project includes, not first in its own group, which is the related-header-first convention the event loop source already uses with "app/event_loop.h". Second, the g_timeout_add call in RunWholeProgramClosingAtOnce puts the interval, the lambda and nullptr on a hugging layout. When a lambda argument spans several lines, the formatter puts each argument on its own line. I move the include to the top, keeping a blank line before the system headers, and split the call into one argument per line.

Behaviour does not change. The lambda still posts tk::EventCloseWindow for gadget::MainWindow every 300 ms and returns G_SOURCE_CONTINUE, and TekavoMain still runs with the same argv. Moving the include is harmless because the header should be self-contained, and listing it first checks that. The existing tests stay as they are. They only need to compile and pass unchanged.